Several source and test files don't match the project's configured formatter. Trailing comments are not aligned, include blocks are out of sorted order, and line wrapping differs from the style, so a formatting check flags them. The tree should pass the formatter cleanly, with no behavioural change.

In the step-runner test, the InputBox assertion for the cancelled case has its trailing comment three columns off from the comment on the next line, which checks the script-exhausted default. When a formatter aligns consecutive trailing comments, it wants them in the same column. So the fix is whitespace only: pad the "cancelled" comment. The QCOMPARE expressions and their expected values (an empty QString when cancelled, "1" when the script is exhausted) stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing this one line, because other files need the same kind of treatment. That includes sorted include order, longer-line reflows, and expanded one-line structs. The work is purely cosmetic, so no new test is needed. What matters is that the existing tests, this one included, still compile and pass unchanged, and that the formatter reports nothing left to fix.